When a property term may fail, the restricted-delay filter judges the property, and reports property faults, on the successor's raw valuation, including valuations outside the invariants that are no states of the model. The wanted behaviour is to report faults only where a real model state can fail.

Today putPieces takes property_->on(*s) on the successor as it is, and calls noteFailure when the failing part is non-empty, faults are wanted, and failsOn holds on s. Since s has not had the invariants applied, a clock valuation that the model could never occupy can yield failing forms and a spurious fault. The delay is also reasoned about with forms taken from the undelayed successor. I want to clone s and apply the invariants. If that empties it, the successor holds no model state, so there is nothing to judge and putPieces returns. Otherwise I clone again, delay it if canDelay allows, reapply the invariants, and take the forms on that reach. The failure itself is still checked on the invariant-restricted successor, not on the reach.

Where nothing can fail (mayFail false), whereNothingFails stays the active form, with no cloning. The header comment needs to say this. PropertyEvaluation's interface is changing alongside: its comments drop hasFailingForms and the per-failing-set forms. That makes mayFail and a per-state on() the entry points, which I still need to confirm. A test should pin down that a term which fails only outside an invariant raises no fault. It should also check that a successor empty under the invariants produces no pieces, and that a fault inside the invariants is still reported.